Text engine tests cannot easily build plans that carry underline, strikethrough or colour attributes, so drawing of decorations and coloured text through the recording renderer goes untested. Tests need short, readable ways to attach these attributes to test plans, including sRGB colours.

This test helper header already has builders for positioned attributes, such as TextAttrFeature, and TextTestPlan takes a vector of ZVTextPositionedAttribute. There is nothing comparable for decorations or for colour. Any test that wants an underlined or coloured run would have to zero a ZVTextPositionedAttribute and fill in the type and the union member by hand, and each ZVColor would be spelled out field by field. The recording renderer now logs rectangles with their colour and atlas draws with their colour. Because of that, tests will want plans that exercise exactly these paths, so I am adding small inline builders in the same style.

One builder covers both UNDERLINE and STRIKETHROUGH. It takes the attribute type and a kind, because the decoration payload looks the same for both. The colour defaults to {}, which gives a colour space of 0. The comment records that such a colour takes on the text's colour where it applies. A test should check that a decoration given a default colour is drawn with the run's colour, and that one given an explicit colour is drawn with that colour. Another builder makes a COLOR attribute. An sRGB helper sets the space, then alpha, then red, green and blue, and alpha defaults to 1. Because alpha comes before the colour channels, that field order needs checking against ZVColor. Every builder zero-initialises the attribute and accepts a start offset that defaults to 0.